In `readFileText`, the out-of-memory error message is built from a ternary spliced into a string concatenation across several continuation lines. It is hard to read and to check. The code should be clearer to maintain, and the message users see must stay exactly the same.

When `growText` fails to reach the requested capacity, `readFileText` returns `failFile` with "not enough memory to hold its text (", then a size, then " bytes)". For a regular file the size is `fileSize`. For a stream it is "more than " followed by `text.size`. Right now that choice is a parenthesized ternary sitting in the middle of a three-line concatenation that is itself an argument to `failFile`. This is a readability problem, not a bug: both branches yield `std::string`, so the result is correct, but it takes effort to see where the message ends and the `error` argument begins.

I will give the `if` braces and compute the size phrase into a local string first. The `failFile` call then fits on one line with a plain concatenation. I prefer this to reflowing the same expression, which would still hide the ternary inside the call. The message text, the early return, the loop and the later read checks all stay as they are. A test should check the exact message for a regular file and for a stream when growth fails, if an allocation failure can be forced.